In the SHA values dialog, a digest of 64 hexadecimal digits often does not fit in its read-only box. With the usual fonts the field is too narrow, so the user has to scroll inside it to read or compare the end of the digest. Each of the three digest fields should be wide enough to show a whole digest at once, whatever the font. Separately, the two column titles of the histogram window's value table should follow the language file, like the window's other captions, so a translated interface shows no leftover untranslated headers.

Today each digest edit in TFormSHADlg (picture, options and result) gets a fixed minimum width of 417 pixels. A SHA-256 digest has 64 hexadecimal characters, and 417 pixels is not tied to the font in any way. With a slightly larger or proportional font, the text runs past the visible area, and a QLineEdit then scrolls its contents. That is why the end of the digest is hidden.

I want to derive the width from the edit's own font. I will take the widest advance among the sixteen characters 0–9 and a–f, multiply it by 64, and add both frame widths from the style's PM_DefaultFrameWidth plus a few pixels for the line edit's inner margins. I keep 417 as a floor so that fonts that already fit do not make the dialog shrink. An alternative is to measure one sample string of 64 digits, but with a proportional font that sample could be narrower than a real digest. Using the widest digit covers any digest. I also need std::max and QStyle in that file.

The test should show the dialog and process events so that the layout has given the edits their real widths. It then fills each edit with 64 copies of 'd' and checks that the room inside, meaning the width minus two frame widths minus a small margin, is at least the text's horizontal advance. It checks every one of the three edits and reports the failing edit's objectName. Hiding the dialog afterwards keeps the rest of the test, which empties the edits for a record without digests, as it was.

For the histogram, the window-naming test already loads a small language file with FormHistogram.LabelHistogramUnitY. I will add FormHistogram.ValueListEditorHistogram.TitleCaptions[0] and [1] and expect horizontalHeaderItem(0) and horizontalHeaderItem(1) to read "Range" and "Count". The code that applies TitleCaptions keys to that table's header items still needs a look. It probably has to create header items if none exist yet, otherwise horizontalHeaderItem would return null and the test would crash instead of failing cleanly.